Saved match replays can only be played back through the existing replay path. The main menu has no way to browse them. I want a "Replays" entry on the main menu, reachable with Ctrl+R, that opens a browser of saved replays over the menu. Picking one should play it on the match screen and then return to the browser. A person watching should also be able to take over one side at any moment and play on from there against the computer, as practice. If a replay can't be played, for instance because it was recorded on another version of the game, the menu should say why.

Today the front-end's runMenu switches on the menu's choice: it starts a match, hosts or joins a network game, runs the frame-rate check for PROFILE, or leaves on LEAVE. Nothing in that switch leads to saved replays. The menu is getting a Replays button that sets the choice REPLAYS. Application is getting watchReplay, which loads, checks and shows a replay and reports whether a take-over was asked for, and playFromMoment, which plays on from that moment. What the front-end still lacks is the loop that ties these together, so I'm adding runReplayTheatre and a REPLAYS case that calls it.

The loop shows the ReplayTheatre over the menu and keeps the last path, so the theatre reopens on the same entry. CLOSE returns to the menu. REPORT just loops back to the theatre, since the report window belongs with the match report. Watching a replay that cannot be played stops the loop, and the menu tells the user "This replay cannot be played: it " followed by w.why. The reasons watchReplay gives are not all written to fit that sentence: one is "it was recorded on another court (another version of the game)", which repeats the "it". If the user finished watching without asking to take over, the theatre comes back. If they did ask, a TakeOverWindow offers both players' names and a computer strength, defaulting to side 0 and Club. Cancelling returns to the theatre, and confirming runs playFromMoment with the menu's volumes. I could instead drive all of this inside Application, but the front-end already owns menu-driven flows like measureFrameRate, and the menu is what supplies the dialogs' parent and the message.

The person who takes over needs keys. takeOverKeys picks the first player in the menu's request who has a record and is HUMAN, so Player 1 wins over Player 2. If there is none, it builds a PlayerChoice from the first offered key set: left, right, jump and serve into keys[0..3]. playFromMoment overwrites the look with the replay's own, so only the keys matter here. I'm declaring both functions in the header so that takeOverKeys can be tested on its own.

Tests should pin down takeOverKeys. It should return Player 1 when both players are human with records. It should skip an AI, or an entry with a negative record, and fall through to Player 2. It should fall back to the first key set's bindings when no human qualifies. The loop itself is UI-bound, but it should be checked that CLOSE exits, that REPORT re-shows the theatre, and that a failed load leaves the loop rather than re-showing the theatre.